When I switch from one configurator to another, the status bar still shows the previous device's version, so it looks as if it belongs to the new device. Also, when switching COM ports, the old port closes without any note in the log. Both should be visible and correct.

In openConfigurator, CloseAllConfigurators tears down the existing windows, and then a new window is built. Nothing clears status field 3. That field is the one setVersionText writes the device version into, so the old device's version survives into the new window until that window reports its own. I'll blank it right after closing the old configurators, before the entry creates the new window. That way a window that sets its version during construction still wins. I'm not putting the clearing inside CloseAllConfigurators, because that function may have other callers where wiping the field is unwanted. That still needs a look.

In OpenComPort, when a different port is requested and one is already open, comPort_->close() runs silently. The log already says "is allready opened" for the same-port case. I'll capture portName() before closing, because the name afterwards may change, and log "<old> is closed". A test should check the version field is empty after switching models, and that the log gains the close line only when a port was actually open.